Several source lines in the benchmark file, and similar ones elsewhere in the project, run past the column limit the rest of the code keeps. Bring them within that width so the sources read and format consistently, without changing what any of the code does.

In sourceFiles, the check on ORNITH_BENCH_SOURCES and its call to addSourcesBelow sit together on one long line. In BM_LexJavaSources, the while loop that calls VQNextTokenFromJavaLexer until VQJavaTokenEndOfInput keeps its ++tokens body on the same line. Both lines are longer than the width the rest of the project is wrapped to. The fix is to move each single-statement body onto its own indented line. I leave the bodies without braces so that only layout changes, and the if with its initializer and the loop condition stay exactly as they are.

Other files have the same kind of overlong lines, such as the printer tests, the ornith-bench option parsing and the keyword table. They should get the same rewrap so the whole tree passes one formatter pass. Since nothing changes in behaviour, no new test is needed. It is enough to check that the build and the existing tests still pass, and that the benchmark counts tokens and errors the same way as before.